The ingest test fixture does not build cleanly under stricter compiler warnings. Gtest assertions inside a braceless if can draw dangling-else complaints, and the client's port initializer narrows. The fixture should compile warning-free so that warnings-as-errors builds can run these tests.

The chunk-upload helper in IngestTest has a braceless if whose body is ASSERT_TRUE(client_.Barrier()) every 32 chunks. Gtest's assertion macros expand to if/else forms, so compilers can warn about an ambiguous else. Wrapping the body in braces keeps the same behaviour: a barrier every 32 chunks and a final barrier after the loop. The crash test in another file has the same braceless-assert-every-32 pattern, so I am giving it braces too.

The client_ member is brace-initialized from a conditional expression. One branch is station_->port() and the other is a plain 0. If port() returns a std::uint16_t, as the fix assumes, the int literal probably promotes the whole expression to int. Brace-initializing from that non-constant int is a narrowing conversion. Writing the fallback as std::uint16_t{0} keeps both branches the same type, and I prefer it to a cast around the whole expression. Nothing at runtime changes. The check is that the fixture compiles with warnings as errors and the existing ingest tests still pass.